The C++ sources are formatted inconsistently: some lines run very wide, short function bodies sit on one line, access specifiers are flush left, and include groups are split by hand. I want one uniform, narrower style across the tree so code and reviews read easily, with behaviour unchanged.

In this progress-bar test file, gtest/gtest.h sits in its own block ahead of the standard headers. The loop in APassOverManyEntriesMovesTheBarOncePerPercent, which calls ReportProgress once for every done value from 0 through 30011, is written as a single long line. Other sources have the same habits: one-line functions such as FilePosition and CloseFile, public: and private: at column zero, and long string concatenations. The cause is the formatting settings, not the code. I plan to adjust those settings, probably a narrower column limit, indented access specifiers, no one-line function bodies outside classes, and merged, sorted include blocks, and then run the formatter over every file. I prefer that to wrapping long lines by hand because a formatter run can be repeated and checked.

The clang-format off and on guard around windows.h and commctrl.h has to stay where it is, because commctrl.h needs windows.h to come first. Every change is whitespace or ordering only. No test needs new assertions: the existing ones, including the expectation of 100 positions running from 1 to 100, should pass unchanged. Running the formatter a second time should then produce no edits.